Several test files each carry their own copy of the helper that finds a dialog button by its text, and two carry the same rename-a-line helper. The copies differ: some return null when no button matches, one aborts. One shared version of each is wanted, with a missing button always stopping the run clearly.

Today the lookup of a push button by its text exists three times. There is buttonNamed in the main-window tests, buttonNamed again in panelsim.cpp (declared in its header, with a forward-declared QPushButton), and button in the preset dialog tests. The first two return nullptr on a miss, so a caller that clicks the result crashes instead of failing with a message. Only the preset test's version calls qFatal with the button's name. renameLine, which clicks the alias, sets the editor text and presses Return, is copied in two test files, both taking Alias*.

I'll put buttonNamed in the shared test header, take a const QWidget* and use the qFatal behaviour. Its body goes beside StdoutCapture's code. The header needs QPushButton included. I'll make renameLine a template on the line-name type so the header needn't include Alias. The local copies and panelsim's declaration and include then go, and the preset tests switch to the shared name. Any caller that still checks the result for null should probably get a look.